When a scene is destroyed while resource loads it queued are still pending, the loader thread later writes the loaded results into that scene's members after the scene has been freed. Destroying a scene must not leave loads writing into freed memory.

Right now Scene::Release decrements referenceCount_ and does `delete this` as soon as the count hits zero. Nothing checks whether the resource loader still holds requests whose targets point into this scene. LoadRequest stores where the result should go, and the loader thread fills that target when the load finishes. So a scene that dies with loads still queued gets written into after it is freed. Once a request is queued, its target belongs to the loader thread until IsBusy turns false.

Before the delete, I'll check whether GetResourceManager returns a loader. If it does, I'll sleep-poll in 1 ms steps until IsBusy is false. That way every pending load lands, and the destructor releases what was loaded. Cancelling requests per target might be tidier, but the loader probably offers no cancellation hook. Waiting for idle is simple and keeps ownership obvious. The wait also covers loads queued by other scenes, which costs a little but is harmless. A null manager skips the wait.

The existing ResourceManager test reads its targets while requests are in flight. It needs to build its requests, check that the targets are cleared, and only then queue them. A new test should pin down that releasing a scene with pending loads waits for them and frees the loaded resources.